Freeing GL objects goes wrong whenever the context that made them is not the one current. The multisample framebuffer behind the model preview deletes its names directly, so closing the preview after its context ends up calling GL with no context current, and the process aborts. Other deletions run in whatever context happens to be current, which can destroy an unrelated object that uses the same name in another share group. For framebuffers this even happens between contexts of one group, because framebuffers are not shared. Each name should be deleted only in a context where it means the object that was freed, and otherwise wait for such a context.

Today `DeleteObjects` deletes at once whenever any context is current, whatever group it belongs to. Only with no context current does it look at the group. If the group has ended, it drops the names. If it still lives, it queues them on the group's `Pending`, which `MakeCurrent` drains. Framebuffers are the exception: with no context current they are never queued, so they stay until their context ends. `TMSAAFBO::Finalize` does not use this path at all. It calls `glDeleteRenderbuffers` directly, then `glDeleteFramebuffers` after unbinding the framebuffer through the cache if it is the bound one. When the preview closes after its context, those calls run with nothing current.

The root problem is that "some context is current" is the wrong test. A buffer name from group A means a different buffer, or nothing, in group B. A framebuffer is per context, so even another context of the same share group may own a framebuffer with that number. The test I need is "a context of the object's own group is current", and for framebuffers that group has to be a single context. So every context gets a second group of its own beside the share group, held as `FOwnGroup` and flagged `OneContext`. The map entry holds both, and `CurrentGroup(kind)` returns the own group for `Framebuffer` and the shared one for everything else. `CurrentShareGroup` stays as the `Buffer` case, so existing callers keep working.

In `DeleteObjects`, once the group is known to be alive, I look up the current context's entry and compare the group it uses for this kind with the owner. When the owner is a one-context group, I compare against `Own` whatever the kind. That lets the MSAA renderbuffers be recorded with the framebuffer's group and wait for that exact context, which is cruder than necessary but correct. The comparison can only succeed when a context is current, so the no-context case naturally falls into queuing. Queuing happens under `gShareGroupsLock`, and the deletion itself runs outside it. A framebuffer recorded with a share group rather than an own group still cannot say which context it belongs to, so its name stays until that context ends, as before.

I need one distinction that weak pointers blur. `CurrentGroup` returns an empty pointer when nothing is current or the current context was made elsewhere. Such names have no known group, and the old behaviour fits them: delete in whatever is current. An expired pointer, by contrast, means the group ended and took its names with it. `expired()` is true for both, so I tell them apart with `owner_before` against a default-constructed pointer.

The bound-framebuffer guard moves from `Finalize` into `DeleteNow`, so deferred framebuffer deletions also unbind through `VERenderState` first. Without it, GL would silently bind 0 while the cache still holds a name that a later framebuffer may get again. That is why `MakeCurrent` must reset the cache for a newly current context before draining, not after as now. It then drains both of its groups. `TMSAAFBO` records `CurrentGroup(Framebuffer)` right after generating its framebuffer and hands all three names to `DeleteObject`/`DeleteObjects`. The header comment should say framebuffers are per context.

Tests should pin several cases. An MSAA framebuffer finalized with no context current must not abort, and its names must be gone after the next `MakeCurrent` of its context. A framebuffer freed while a sibling context of the same share group is current must leave the sibling's same-numbered framebuffer intact. A buffer freed while a context of another group is current must be queued rather than deleted there. Names from a foreign context must still go immediately, and a framebuffer that is bound when its deferred deletion runs must leave the cache at 0.